Validation of source addresses during unit assignment covers only `--tcp`: a HOST:PORT check with a fixed error message sits inline in the loop. Other source kinds get no comparable up-front check. Address validation should be consistent per source kind and should not be tangled into unit assignment.

Right now `assign_units` walks the sources, marks units as used, and counts stdin inputs. When a source is `source_kind::tcp`, it calls `split_host_port(s.where, 0, false, host, port)`. If that fails, it sets "--tcp takes HOST:PORT, not '...'" and returns false. That is the only kind checked, and it is the only reason this file includes `common/net_address.hpp`. I want each kind's address rules in one function that takes the source and the error string, so the loop calls it once for every source and stops on failure.

That function probably lives next to the source types. It must keep the tcp message word for word, because tests or users may depend on it. After the move, the net_address include here is probably no longer needed. A test should confirm that a bad `--tcp` value still yields the same error and that a valid HOST:PORT still passes. It should also check that other kinds such as stdin `-` inputs are unaffected, and that the stdin-count error still fires when more than one source reads stdin.